The test helper that makes a named pipe manages its own temporary folder under a hard-coded /tmp path. It duplicates the cleanup logic that the shared temporary-file helper already has, and it falls back to a bogus directory when folder creation fails. The fifo helper should use the same temporary location and cleanup as the other test temp files.

Today TempFifo calls mkdtemp on a fixed "/tmp/kavelto-fifo-XXXXXX" pattern and uses "/nonexistent" if that fails. It creates "board.fifo" inside the folder, and in its destructor unlinks the fifo and removes the folder. It also declares its own copy deletions and path accessor. All of this repeats what TempFile already does: it picks a unique path under the temporary directory, exposes path(), and removes the file at scope end. The only difference is that a fifo must exist in place of a regular file. So I make TempFifo derive from TempFile, constructed with empty content, and drop its own members and destructor.

Since TempFile probably writes an ordinary file at path(), mkfifo would fail with the name taken. So I std::remove the file first and then mkfifo at the same path. The cleanup inherited from TempFile should remove the fifo as well, though I still need to check that it deletes by path and does not expect a regular file. The includes change to match: TempFile.h and cstdio for std::remove, and cstdlib is no longer needed for mkdtemp. The existing tests that open the fifo and expect the open to block should still pass unchanged.